The MP3 analyser and the frame walk each read a file's first frame on their own: its four header bytes, the Xing/Info/VBRI header inside it, and the trailing ID3v1 tag. Because the code is duplicated, the two paths can drift apart. The clearest case is a VBR header whose fields run past the end of a very small first frame, where the two may disagree about what the file states. I want both paths to read these pieces the same way. A malformed header should still be an error for the analyser, and the frame walk should treat it as stating no counts.

Today `MP3Info::AnalyseFirstFrame` builds the header bytes by hand from `btFrame[0..3]`. It resets `vbr` and calls `FindVbrHeader` at `CheckedAdd(GetSideInfoSize(header), 4)`, then takes `CountsOf(vbr)`. Any `AnalysisError` from a header that overruns the frame propagates out. `FindID3v1` does its own size check against `kTrailingTagLength`, does a `ReadAt` at the end of the file, and calls `IsTrailingTag`. The frame walk needs these same three readings, so I am moving each into one shared helper and having `MP3Info` call it. The helpers are `HeaderBytesAt`, `ReadVbrHeader` returning a `FirstFrameVbrHeader`, and `ReadTrailingId3v1`.

`ReadVbrHeader` catches the `AnalysisError` instead of letting it escape. It records it in `malformed`, marks the header as named, and clears `found`. That lets the frame walk choose its own policy: it can ignore the stated counts and count frames itself. `MP3Info` keeps its current behaviour by rethrowing `*vbrHeader.malformed` before it touches `vbr`, so an overrunning header is still an error there. Otherwise it copies `found` into `vbr` and reads `stated` from the result rather than calling `CountsOf` again.

The helper adds side-info size and 4 without `CheckedAdd`. That looks harmless because the side-info size is small, but it is worth confirming. `FindID3v1` loses its explicit short-file guard and the zero-initialisation of `bytTag`. I still need to check that `ReadTrailingId3v1` rejects files shorter than `kTrailingTagLength` and a short read, and fills the buffer itself.

For tests, the frame-walk case uses a 26-byte, 8 kbps, 22050 Hz frame carrying a "Xing" header whose fields spill past the frame. It should report the 5 real frames, 2880 samples, end 156, and vbr -1. The analyser should still reject that same file with an error.